When a run uses the worker pool, whatever is connected to the run-start notification executes before any worker is handed a task. Slow handlers therefore delay the whole calculation. The start work should overlap with the workers instead, while values still never arrive before the run has started.

Today `startErased` emits `runStarted` as soon as `m_run` is set, ahead of all three paths: the empty run, the synchronous loop when there is no `m_pool`, and the pooled dispatch. Handlers run synchronously, so in the pooled case every task waits on them. The pooled tasks only hand their results back through `Qt::QueuedConnection`, so `arrived` cannot run until this thread gets back to its event loop. That means emitting after the dispatch loop still precedes every value. In the empty and synchronous paths nothing runs in parallel, so those emits must stay ahead of `runFinished` and ahead of the first computed value. I move the emit into each branch rather than reordering one shared emit.

The signal's documentation in the header needs an update: the run still starts before any value arrives, but perhaps after its workers have begun. A test should check three things. In the pooled case, `runStarted` fires before the first value and before `runFinished`. A slow slot connected to `runStarted` does not hold back the workers. The empty and sequential paths keep their order.